On the fixed-charge screen, tapping one of the eight preset buttons (four money amounts, four energy amounts) updates the summary line, but the button itself does not stay marked. The user has to read the summary to know what they chose. Confirm is also always enabled, so a session can be confirmed at 0.00 when nothing is chosen or the keypad value is zero.

The chosen preset should stay visibly selected, and only one preset can be selected across both panels. A typed value or a new session should show no preset as chosen. Confirm should only work when there is a real amount to charge.

Right now each preset button in the FixedCharge constructor is a plain push button styled with fixedcharge_pushbutton_sty. Its `pressed` signal goes to setAmount or setQuantity. Those slots parse the button text, update f_CusSetAmount and f_CusSetkWh, and the summary label is redrawn. Nothing marks which button was used. The confirm button keeps the same enabled state whatever the amount. showSummary builds the label from str_amount and str_quantity, and nothing gates the confirm path.

For the marking, I'll make the eight presets checkable and put them all in one exclusive QButtonGroup owned by the screen. One group, not two, because choosing a kWh preset after a money preset replaces the choice rather than adding a second. Each button's stylesheet gets a selected-state rule appended to the existing one, through a new fixedcharge_preset_selected_sty token in the style tokens. That way the button's look under `pressed` stays as it is.

There is a subtlety with checkable buttons and `pressed`. A checkable button toggles its own checked state on release. A click on an already-checked button inside an exclusive group cannot uncheck it, so that case is fine. Still, I want the mark to show on finger-down, as the existing comment promises. So setAmount and setQuantity call setChecked(true) on the sender. The release then finds it already checked in an exclusive group and leaves it that way.

Clearing the selection needs care. An exclusive QButtonGroup refuses to uncheck its checked button directly. A small private clearPreset turns exclusivity off, unchecks the button and turns exclusivity back on. It is called in two places. One is set_display for which 1 or 2, the keypad result paths, because a typed value is not a preset. The other is page_show when gun_status[gun].f_CusSetAmount is not above zero, meaning a fresh session. When the amount is still set, the mark stays, so returning to the screen mid-flow keeps it. I'm writing the condition as "not greater than zero" so that a NaN would also clear. For tests and screenshots I'll expose a public chosenPreset() that returns the checked button's text, or an empty string.

For confirm, showSummary is where both strings are final, so it sets enabled only when str_amount.toDouble() and str_quantity.toDouble() are both positive. I rely on the displayed strings rather than the floats on purpose. A keypad value like 0.001 shows as 0.00, and since the summary displays 0.00 I believe the string parses as zero, keeping Confirm off. Confirm's stylesheet also gets a confirm_disabled_sty token, so the disabled state is visible and not just inert. The keypad cancel path must keep whatever preset was marked earlier, since cancel does not go through set_display's clearing branch. I should double-check that cancel reaches set_display with a which other than 1 or 2, or not at all.

Tests should pin the following:
- After a preset press and release, chosenPreset() returns its label and the button is checked.
- Pressing a preset in the other panel unchecks the first, and Confirm stays enabled.
- On a fresh page_show, Confirm is disabled, chosenPreset() is empty, and clicking Confirm does not emit jump_authorize.
- After pressing A4, Confirm does emit it.
- After resetting gun_status[1]'s amounts and calling page_show again, nothing is chosen and Confirm is disabled again.

The keypad table should gain the marked preset and whether Confirm is enabled for each row, including a "0.001" row that must stay unconfirmable.